When the system's network service refuses a VPN disconnect, the agent mishandles what follows. The kill switch has already let the traffic out for that disconnect, but the agent goes on as if a stop were still under way. If the VPN then ends on its own a little later, the agent treats it as an unexpected drop: it reconnects and blocks the traffic again, against the user's wish. If the user connects again instead, that connect is held back waiting for a stop that will never come. A refused disconnect should leave the VPN up and under the user's control.

The situation I need to handle is a disconnect that the system configuration framework refuses. Today the agent logs "Disconnect using a system configuration framework failed:" followed by the code, and the kill-switch script has already been told to deactivate for that disconnect. What the agent does after that is the problem. It seems to keep the state of a stop that is still pending. So when the VPN later ends by itself, it logs "VPN session terminated by the system, reconnecting" and asks the system to connect again, which also re-activates the kill switch. A connect the user asks for after the refusal probably goes down the path that logs "Connect held until the VPN is down" and waits on the disconnect timer.

My reading of the cause is this. The agent records the user's intent to disconnect and then treats any later end of the VPN through drop logic. That logic does not know the user had asked to stop, or it forgets once the stop fails. The agent should instead remember, after a refusal, that the user wanted the VPN down. A later end of the session should count as that wish being met, not as a drop. At the same time, a fresh connect should be treated as a connect to a VPN that is still running, so it is carried out at once and blocks the traffic again.

One alternative is to re-block the traffic as soon as the refusal comes back, since the VPN is still up. I don't want that. The user asked to disconnect, and blocking again would undo what they asked for. Another option is to retry the stop. But the service has said no, and retrying only widens the window in which the agent's state and the service's state disagree. Clearing the pending-stop state on refusal and keeping the user's intent seems the smallest correct change. The agent-side edits live elsewhere and still need a close look at how the pending stop and the reconnect-on-drop flag interact.

For testing, the fake connection engine needs a way to refuse stops, plus a public code for that refusal so the test can match the agent's exact log line. I'll add a refuseStop field to ConnectionEngine::Behaviour and a kStopRefusedCode constant. A small helper, refusedStopLine, builds the expected text. I also want a shared session script, kKillSwitchOnAndConnect, that turns on the kill switch without local-network access, connects, and echoes "up".

The first test combines a refusal with a kDrop outcome at a dropDelay of 21s, counted from the VPN's start. It waits for the refusal line and checks the service still reports connected. Then it waits up to 30s for disconnected, and sleeps 8s, longer than the agent takes to reconnect after a drop. After that it pins down several things: the status is still disconnected, there is no "reconnecting" log, and there is exactly one "System configuration asked to connect" line. In the hub log, an activate comes before a deactivate and no activate follows it. The killswitch.active marker must also be gone.

The second test refuses the stop and then connects 2s later. The kill switch must activate again within 5s, well inside the disconnect timer that a held connect would wait on, and the marker file must exist. vpnGlobalStatus must then report "connected", and the service must be connected. The log must contain the refusal line and must not contain "Connect held until the VPN is down". The edge cases that matter are the order of activate and deactivate in the hub log and the timing margins. I search from the first activate onward, so that an earlier line cannot be mistaken for a later one.